Magnetic snapping of a skinned window to the work-area edges misbehaves while the frame runs its own move loop: it works from the system pointer position, not the cursor the loop tracks, so synthetic or lagging drags snap or release at the wrong time. Snapping should follow the dragged cursor.

Right now SnapToWorkArea reads QCursor::pos() on every move step, and WMEnterSizeMove takes the drag origin from QCursor::pos() too. The own move-size loop already knows the true position: StartOwnMoveSize gets pressPoint, and TbsFrameMoveSizeLoop::Track gets globalCursor. Those values and the live system pointer can differ, for example under QTest events that never move the real pointer. So the "how far has the cursor travelled since sticking" check works on the wrong numbers. I'll pass the cursor in. WMEnterSizeMove and WMMoving take it, and WMMoving hands it on to SnapToWorkArea. The own loop passes pressPoint and globalCursor. The Wayland system-move path has no other source, so it keeps QCursor::pos() at its call site. That file probably needs its QCursor include checked, since this file no longer uses it. I also need to look at WMSize and WMSizing. They reset the whole m_magneticState with = {}, which wipes the cursor origin along with the stuck flags. Only the stuck flags should clear, so a small ClearStuck helper keeps cursorX/cursorY.

A test with the own loop forced and magnetic on should pin the behaviour down. Press on the caption, then move so the window lands 3 pixels from the left of the available geometry, and expect it to snap onto the edge. Move the cursor 3 more pixels and it should stay stuck. Move it to 20 pixels out and the window should follow the cursor again.